When pasting something that isn't an address, the calculator always shows the same generic hint. Users can't tell whether the clipboard was empty or why the reader refused the text. Also, the copied result summary's "address class" can disagree with the class the window shows, for 127.x and 0.x addresses.

Today PasteAddress calls ParseAddressInput, and when that gives nothing it posts AddressInputHint regardless of the cause. I want the notice to carry the reader's own reason. AddressInputRefusal(text) is the place for it. If that comes back empty and the text holds only spaces, tabs, CR or LF, the notice should say the clipboard is empty. Anything else keeps the old hint. I'm checking for blank text only after asking for a refusal, so that a specific refusal always wins. The returned bool and the no-change behaviour on failure stay as they are. The header comment on PasteAddress needs to list the three possible notices.

In ResultSummaryText the class is recomputed with ClassLetterOf(address). The window, however, keeps the previous class for 127.x and 0.x, so the two can differ. Reading state.AddressClass makes the summary match the screen. A comment should record why. Tests should cover: an empty or whitespace-only paste, a text the reader refuses with a reason, an unexplained failure falling back to the hint, and a 127.x summary that matches the displayed class.